The Lernstand window lets the learner set an exam date and a target retention, but not a daily workload. Learners want to enter a daily Pensum, either as a number of answers or as minutes (such as "30 min"), so that each day has a concrete amount to learn. The status line should also say which licence the exam date applies to. Messages and captions should mention the Pensum wherever they list the stored settings.

The settings group in the Lernstand window is captioned "Prüfungstermin und Zielbehalt". It holds only the date field and the retention field, plus the Übernehmen button. The confirmation label lblGilt reads "Es gilt: Prüfungstermin …, Zielbehalt … %." and does not name a licence. When there is no usable history, the error says that exam date and target retention cannot be saved. I am adding a Pensum field to the group, below the retention field. Its hint explains that the value is a count of answers, or minutes written like „30 min“. I rename the group caption and make the group taller, which means the window's client height has to grow too. The tab orders after the new field each move up by one.

The texts change to match. With no usable history, the message now lists "Prüfungstermin, Zielbehalt und Pensum". lblGilt names the licence after the date, as in "15.03.2027 für Beschränkter Luftfahrerschein". The tests need to pin both strings exactly. I also need to check that the main form's new menu entries, "Heutiges Pensum lernen" and "Lernplan...", stay consistent with whatever the plan status reports. Parsing and persisting the Pensum value probably needs separate tests, covering invalid input and the minutes form.